The editor's private state is declared as a nested member of the public archive editor class. This forces the internal state header to pull in the full public editor header. I want the state to stand on its own, so internal code can use it without depending on the public class definition.

Right now the private state type is `ArchiveEditor::State`. Its definition in the internal state header has to see the class it is nested in, so that header includes the public `archive_editor.h`. Every out-of-line member, such as `run_commit`, `drop_batch` and `reload`, is written with the `ArchiveEditor::State::` qualifier. I'm moving it to a free `EditorState` in the same namespace. The state header then only needs the public types header, and the editor can hold it through a forward declaration behind `std::unique_ptr<EditorState>`. That probably means the public header needs a forward declaration and an updated `state_` member, which I still need to check.

In the commit source file I change the `State&` local in `commit()` and the qualifier on `run_commit`. The file used to get `archive_editor.h` indirectly through the state header, and it no longer will, so I include it directly. Behaviour stays the same: the `broken` and `has_changes()` checks are untouched. Existing commit tests are enough, and the real check is that everything compiles without the old include path.